The native network is gaining seats and bookings, which the Java side needs to reach. Today the JNI boundary has two problems. A bad argument to a typed seat operation, such as a non-positive passenger count or a negative capacity, raises std::invalid_argument, and Java receives it as a plain RuntimeException. The refusal factory also carries only two detail values, which is too few for the new refusals. Bad arguments should arrive as IllegalArgumentException, and refusals should be able to carry three values.

The boundary's withBoundary turns C++ exceptions into Java ones. NullArgument becomes NullPointerException and our own IllegalArgument becomes IllegalArgumentException. A Refusal goes through the static factory tavrik.Refusals.refusal, std::bad_alloc becomes OutOfMemoryError, and any other std::exception falls through to RuntimeException. The Network's new seat methods report bad arguments with std::invalid_argument: passengers <= 0, a negative capacity, an empty or over-long request key, or legs that are no route. They are documented as leaving nothing changed, so a Java caller should see the same IllegalArgumentException it sees for our own IllegalArgument.

I'll add a catch for std::invalid_argument before bad_alloc and the generic std::exception, passing e.what() as the message. It has to come before std::exception, or the generic handler swallows it. I could wrap every seat call to convert invalid_argument into IllegalArgument, but then each new entry point would need that wrapper. Handling the standard type once at the boundary is simpler. The header comment needs to say where invalid_argument goes.

The factory's JNI signature grows from (ILjava/lang/String;JZJJ) to one with a fourth long, so a refusal can carry a, b and c. The header comment about the factory needs to name c. Tavrik.Refusals.refusal in Java has to change in step, or GetStaticMethodID fails at run time. Every native call site that invokes the factory also probably needs a third argument, and that still needs a look. Tests should check that a seat call with zero passengers throws IllegalArgumentException carrying the native message, and that a refusal still builds its exception through the new signature.